The row helpers in this erosion code are meant to compile into whole vectors with no sample-by-sample leftover. They don't reliably do so. The inner loops take their sample count at run time through a shared callback, so the compiler can't treat full blocks as fixed-length work and keeps scalar tail code in the hot path. I want the per-row work in ClearOfOther and ErodeRow to run as fixed-size blocks that cover the row exactly. Rows too short for a single block must still produce the same results. Output must not change for any width.

Today ClearOfOther and ErodeRow both go through ForInnerSamples. It hands ForBlocks<kBlock> two lambdas. One calls judge(1 + i, kBlock) for each block, and the other calls judge(1, width - 2) as the fallback. The comment says the last block overlaps the one before it, which is harmless because no output feeds an input. The trouble is that judge is one lambda taking `count` as an ordinary int. Its body loops `k < count`, and the same body serves both the kBlock case and the whole-row case. So the compiler probably generates one loop with a runtime trip count, plus the usual remainder handling. That defeats the point of working in blocks.

I'll write the loops directly in each function with the trip count fixed at kBlock, so every block is a compile-time-length loop. Walking the runs needs a small helper that takes the current start and the row end (width - 1). It returns the next start, clamped back to end - kBlock so the last run ends exactly at the row end. It returns -1 once the run at end - kBlock has been done. The loop starts at 1 and continues while start >= 0. I prefer this to specialising the lambda or adding a template parameter to ForBlocks, because it keeps the constant count visible at the loop itself and leaves nothing to inlining luck. Overlap is still fine here: in ClearOfOther the output `clear` is separate from `row`, and in ErodeRow `out` is separate from the inputs, all marked __restrict.

Rows whose inner span is shorter than a block, i.e. width - 2 < kBlock, get a plain per-sample loop over 1..width-2 using the same expressions. ClearOfOther returns early there. ErodeRow branches instead, because it still has to write out[width - 1] = 128 afterwards, as it does now. I need to check the bounds. When width - 2 == kBlock, the first start of 1 already equals end - kBlock, so exactly one run executes and the helper returns -1. When the span is a bit over kBlock, the second run is clamped back and overlaps. For exact multiples, the clamp never triggers and runs tile cleanly. For width of 2 or less, the short loop does nothing and ErodeRow writes only its border samples. That is the same as what the old code wrote, as far as the boundary writes go.

After this, ForInnerSamples is gone and this file may no longer use ForBlocks. I'll check whether its include is still needed elsewhere and whether other callers of ForBlocks rely on the same lambda pattern and would gain from the same treatment. I'd also look at the generated code to confirm the kBlock loops vectorise without a scalar tail.

A test should compare both functions against a naive per-sample reference over a sweep of widths. The sweep should cover very small widths (2, 3), widths just under, at and just over kBlock + 2, exact multiples of kBlock plus 2, and a few irregular larger sizes. It should use random data containing `value` and `other`, and check that the ends of ErodeRow's output stay 128. It should also check that ClearOfOther never writes outside 1..width-2.